Several test files each define their own copies of the `ev` event builder, and some also define a `trk` track builder. The copies have already drifted, for example in whether `trk` accepts a header. I want one shared helper that all tests use, so that song fixtures are built the same way everywhere.

Right now this test file declares `ev` and `trk` in its anonymous namespace. `ev` builds an `EventO` from a description, start time, channel, two values and a length. `trk` wraps events into a `Track` with a `Startzeit` and a header. Another test file has the same `ev` but a `trk` without the header parameter. A third file has only `ev`. Each new test has to copy these again. I'll move the builders into a shared support header, `support/songbuild.h`. Its `trk` needs to keep the optional header argument defaulting to empty, so callers here compile unchanged and callers without a header are unaffected.

Each file then includes that header and drops its local definitions. This file still keeps its own `body` helper in the anonymous namespace. The shared header must not define the builders in an anonymous namespace as non-inline functions in a way that clashes with any remaining local helper. I also need to check that the test build adds the support directory to the include path. The existing tests that use `ev` and `trk` should pass unchanged, which confirms the defaults behave the same as before.